When a parked editor is reopened on Linux, it redraws everything. The GL context and controls survive parking, but the old window's contents do not. Reopening rebuilds the framebuffer and repaints every control, and Expose events queue their rectangles for redraw as well. What I want is this: if the kept framebuffer still holds a complete frame at the current backing size, reopening shows that frame without repainting untouched controls. Only values that changed while parked get drawn, and they land in the very first frame. Reopening should be cheap and free of flicker.

Right now MakeMainFramebuffer creates a framebuffer, and FinishFrame copies AreasToCopy() to the window. AreasToCopy uses FrameAreas() or the whole editor, extended by WindowBufferAge history kept in mDrawnBefore. Nothing tracks whether the main framebuffer has ever had the whole editor drawn into it. Without that, a reopen cannot know whether the framebuffer is complete, so it is forced to redraw. I need a flag, mFramebufferWhole, that resets whenever MakeMainFramebuffer runs and becomes true once some frame's area contains the whole editor. I also need the framebuffer's width and height, so a later scale or size change counts as "not whole". Checking BackingWidth/BackingHeight against the stored size is simpler than hooking every resize path.

The obvious route is to keep drawing on every Expose with the exposed rectangles. I'd rather expose an explicit API. FramebufferHoldsWholeFrame answers the question. ForgetWindowContents clears mDrawnBefore, because a new or exposed window's buffers hold nothing, so buffer-age history would copy too little. CopyWholeFrameToWindow copies the whole frame with no drawing. The Linux side changes to match. Expose sets an exposed flag instead of queuing rectangles. DrawPending either forgets the window contents and copies the kept frame, or, if the framebuffer isn't whole, adds a full-editor area. ReopenParkedContents falls back to a new framebuffer plus MarkAllDirty when the size changed. After NotifyEditorOpened, a TickFrame picks up values changed while parked, so they ride along with the first copy.

The tests should pin down several things across park/reopen cycles. The first drawn frame comes from Expose, with framesServed at 0 and framesDrawn at 1. Layout runs only once. The untouched probe is not repainted and the changed probe is painted exactly once. The on-screen pixels show the new colour in that first frame. A reopen at another size has to redraw everything.